The genicam command of the tool opens a full device connection, as a monitor, only to download the device's GenICam file. That costs extra round trips and learns things about the device the command never needs. It should fetch the first URL and the file directly over the control channel. When nothing answers, it must still fail with the toolkit's "No answer from the device" text.

Today GenICam builds a KvDevice, opens it through Open without control, and hands it to KvToolReadGenICam. That function reads FIRST_URL with ReadMemory, parses the local URL, reads the file and unpacks it when it is zipped. Opening the device learns facts, ports and a heartbeat that the file does not need. A bare GvcpClient can do the two reads itself. I want to keep the KvDevice overload, since other commands probably still use it. So I'll move the body into a template in an anonymous namespace that takes a read callable working on std::span. Then two thin overloads wrap device.ReadMemory and channel.ReadMemory, each filling the error from its own GetInfoString. This avoids a second copy of the URL parsing and unpacking.

The header needs a forward declaration of GvcpClient and the second declaration. In GenICam, a failed channel.Open goes to Fail(channel), which probably needs an overload that takes the channel. The no-answer test should now loop over read-register and genicam. It should check exit status 1 and that the "No answer from the device" text shows up in the combined output for both commands.